Dragging files onto the launcher's main window reads the dropped files as soon as the drag enters the window. If a file is slow to read, or never finishes (a pipe or device, for example), the window stalls while the cursor merely passes over it. Only the file names should be looked at during the drag. Contents should be read only when the user actually drops. A dropped entry whose contents start nothing should still refuse the drop.

Right now the DragEnter branch of TLauncherDrop::eventFilter calls ReadDropItems on the live mime data and keeps the result in items_. Drop then reuses those items unchanged. That means all the file reading happens on DragEnter, which blocks the UI during a drag that may never end in a drop. The obvious shortcut would be to skip reading on enter and re-read event->mimeData() at Drop. But the drop event's mime data is owned by the drag, and I'd rather not depend on it being identical to what I judged at enter. So on enter I copy it into a member, data_, held as a unique_ptr<QMimeData> (the header gains <memory>). I then read it names-only to decide whether to accept. At Drop, if items_ is non-empty, I read the same copy again for contents, and only after that call Take. That way an entry whose contents add nothing turns the drop into a refusal even though enter and move accepted it. DragLeave and the end of Drop both reset data_ along with items_.

ReadDropItems needs a reading-mode parameter. Its names-only path must probably stay optimistic for .desktop files. The test should pin down two cases. A Type=Link entry is accepted all the way through and shows the website dialog with its URL and caption. A drag mixing a PDF with a Type=Directory entry is accepted on enter and move, refused at drop, shows nothing, and leaves Buttons.cfg unchanged.